A run touches its log folder by path several times: it creates the folder, repairs interrupted runs, makes the run directory and then its lock file. Each step looks up the path again. If a component of that path is replaced while the run starts, say a symbolic link is swapped, these steps can land in different places. The run should settle on one log folder when it starts and do the repair, the new run directory, its lock and every result file in that folder. A link on the way should be followed only when the running user or root owns it.

Right now `RunDirectory::Claim` takes the full preferred path. It calls `mkdir` on it, checks `IsDirectory` on the same string when the name is taken, and opens the lock file by concatenating `path` with `kRunLockFileName`. `RepairInterruptedRuns` also takes the log directory as a string. So the log folder's path is looked up once for the repair, again for each `mkdir` attempt, and again for the lock. Nothing makes all of these lookups reach the same directory, and that is the cause of the problem.

My plan is to open the log folder once, as a held `HeldFolder`, and pass that object to both steps. I'll add a public `OpenLogDirectory` that reports failure in the usual "Failed to create directory" form. I'll add overloads of `Claim` and `RepairInterruptedRuns` that take the held folder. Inside `Claim`, the work switches to `mkdirat`, `fstatat` and `openat` against the folder's descriptor. The new directory is then opened as a child without following links, and the lock is created inside it. I'll keep the string form of `Claim` and make it a thin wrapper. It splits off the parent, using "." when there is no slash and "/" when the slash is first, opens that parent and forwards the last component. Because `Path()` still has to show a readable path, I'll build it from the folder's path plus the name. The run directory also needs to stay open, so I'll add `Folder()`. Some code can only open files by path, so I'll add `ReachedPath()` for it; it returns an empty string before a successful claim.

Error reporting needs care. When `mkdirat` fails with EEXIST and `fstatat` also fails, the name is probably a dangling link. In that case I'll report "a symbolic link to nothing" for ENOENT, or the error text of the `fstatat` call otherwise. All other failures keep the `strerror` of the `mkdirat` error. Stamp advancing and the attempt limit stay as they are.

The caller has to change too. It opens the log folder after `CreateLogDirectory`, runs the repair in it, and builds the run-directory name by taking `plan.runDirectory` minus the log-directory prefix, without the trailing slash. It also points result files at `ReachedPath()`.

Tests should check several things:
- a claim through a held folder creates the directory and the lock inside that folder;
- a taken name moves the stamp forward;
- a dangling link at the name gives the new message;
- the string overload still works for names with no slash;
- `Path()` ends in "/".